Embedding metadata into a roll of scans is slow for large TIFFs. Today every image goes through the same route: a hidden copy of the whole file is made beside the scan, then one exiv2 process rewrites that copy. For a TIFF of about 70 MB that means copying and rewriting the full file on every frame. The benchmark target is to be no slower than ExifTool writing the same tags, and TIFFs are where that target is hardest to meet. TIFFs should get exactly the same tags, written without the extra full copy. The guarantee stays: the scan is untouched if anything fails.

At present TEXIFEmbedder::EmbedData composes an exiv2 command file in ComposeCommands, copies the image to a hidden file beside it, runs the exiv2 program on that copy, checks the copy, and renames it over the scan with the original permissions and times. The copy exists so exiv2 can rewrite a file in place without touching the scan. For a JPEG that is cheap, but for a TIFF the copy is a whole extra read and write. With libexiv2 the TIFF can be read once and written once straight into the new file.

I don't want two separate composers that could drift. The same composition should drive both routes. So every command that AddCommand, AddDelCommand and the "reg" line append to FCommands also gets appended to a parallel FEdits list of TMetadataEdit entries (Set, Add, Delete, Register). The value stored is what exiv2 ends up with once it has unescaped the command value, not the escaped text. LangAlt values therefore carry the lang="x-default" prefix that the command form implies. ComposeCommands clears FEdits together with FCommands and FExpected. An Edits() accessor exposes the list for tests and for the memory writer.

In the header I include scan_memory_write.h for TMetadataEdit. I also rewrite the class and EmbedData comments to describe the TIFF route: libexiv2 writes the new file, and that file is checked and renamed as before. LastExiv2Output now has to say it is empty for a TIFF, because no process runs. EmbedData has to pick the route by format, which probably means changes in the source file too.

Tests should run the existing texts that look like qualifiers ("type=", "lang=") and the Latin-1 IPTC of other programs through both a JPEG and a TIFF. That shows the edits carry exactly what the exiv2 route carries. Writing a TIFF from memory to /dev/full must fail with "No space left on device" and leave the scan byte for byte unchanged. The benchmark should time the embedder's actual route per format against ExifTool and a plain copy, with the other route kept as a baseline.